Everything about finding the reference database lives in one catch-all "data" area and namespace, mixed in with table access, text handling and file writing. Where the database is looked for is hard to tell apart from how it is read. The location code should stand on its own, with table access kept separate from it. Opening the database by its bare default name should also behave predictably: it should find the working folder's database whatever the letter case of the file. When several files differ only by case, all of them should be reported, while any other name or path is taken as given.

Today this test reaches everything through the refdata namespace: userDataFolder, databaseIn, databaseToRead, enterDataFolder, databaseToUpdate, isShippedDatabase and the DataSource table reader all come from the same data folder. Other parts of the project show the same mix. The catalogue's kDatabaseFile, the text encoding helpers and replaceFile all sit in refdata too, and the command-line code uses refdata::exactly for --db next to refdata::BirthplaceIndex. Nothing in the namespace says whether a name is about where the archive is or how its rows are read.

I am splitting by concern. Finding the database goes into location, with its header under location/. Table access goes into storage, with DataSource under storage/. Text and file helpers go into text, the batch code into batch, and the places and calculation code into places. In this file that means the two includes change, and every refdata:: call becomes location:: or storage::, with the same arguments. I considered moving the headers and keeping the old namespace, which is less churn. But then a reader would still see refdata:: everywhere and learn nothing from it, so the namespace follows the folder. kDatabaseFile moves into location as well, because the shell's datafolder code only needs the file name, not the catalogue.

The part that is more than a rename is what a name means when a database is opened. databaseIn already ignores case when it searches a folder, and databaseToRead returns the bare "AA1.mdb" when the working folder holds the file under any case. Whatever opens that bare name then has to find the real file again. I am adding location::filesNamedBy to answer that question in one place. The bare default name, in any letter case, stands for the default database file or files in the working folder. Any other name, or a name with a folder part, stands for exactly that file. Several files can differ only by case, which is possible on a case-sensitive file system. I return all of them rather than picking one quietly, so the caller can probably refuse or tell the user instead of opening the wrong copy.

location::exactly matters here. For a --db argument like "AA1.MDB", the user means that very file, not "whatever default database is here". So exactly prefixes the current folder and returns "./AA1.MDB", and the result no longer looks like the bare name.

The edge cases the new test should pin down are these. With no file present, the name comes back as given, so the later open fails naming what the user asked for. Once "aa1.Mdb" exists, "AA1.mdb", "AA1.MDB" and "aa1.mdb" all resolve to it. "./AA1.mdb" has a folder part and stays literal, and an unrelated name such as "copia.mdb" stays literal as well. After "AA1.mdb" is also created, both files come back. I expect them in a fixed order, "AA1.mdb" before "aa1.Mdb", so the test compares a std::vector, and the file needs the vector include. The test runs in the fixture's working folder, so files made with a plain ofstream land where the lookup searches.

Everything else in this file keeps its expectations unchanged: the XDG_DATA_HOME fallbacks, the case-insensitive databaseIn, the read order of working folder, user copy and shipped file, the user copy being made once and kept across runs, the shipped database never being written, and the failure messages. The callers still need a look. I have to check that whatever opens the database goes through filesNamedBy, and update the other users of the old headers, such as the shell, the benchmarks and the file tests, to the new paths and namespaces.